The projectile trail code has become hard to read and maintain. Every rocket, guided, heavy and fire-shell trail is a long constant written out field by field, mostly repeating the same motion numbers. The smoke-motion and particle-size helpers are also written twice, once next to the muzzle smoke and once next to the projectiles. The trail shell copies the rocket trail and patches its height on every step. I want one shared copy of that particle logic and compact trail definitions that each show only how a trail differs. Every trail, splash and puff must look exactly as it does now.

Today the trail table is built from two macros. SMOKE_MOTION covers the ball, shell and side-battery smokes, and ROCKET_MOTION covers the rising rocket and fire trails. Around them sit about a dozen Trail constants written out field by field. The guided arrays repeat an identical block four times with only the colour changed. The macros are undefined after use, but they still hide which field each number fills. Next to the table is a local SetSize, and further down a ColumnMotion feeds the splash columns and debris. The weapons file has a SetSize of its own and a MuzzleSmokeVel, and both are the same code: the same constants, drawn in the same order.

The duplication is the real cost. The two copies must stay in step, and nothing ties them together. I will give the weapons file the only copy, outside its anonymous namespace, and declare it in its header. The comment there will say the motion also drives splash columns and debris. This file then includes the weapons header and calls the shared versions. The weapons file's own call sites switch to the new names too. I keep the order of random draws exactly as it is: x, y, z, turn for the motion, and sx before sz for the size. The shared random stream is probably relied on for repeatable runs, so a reordering would change other particles' rolls as well.

For the table I will use small constexpr builders instead of new macros, since they give names and types. One builds the shot smoke from a kind and a colour. One builds the rising rocket-style trail from kind, fade, colour, size and span. One copies a trail with a y offset. The fire-shell fire needs a grow value and a green span of 0.1, so it gets a builder that adjusts the rising trail. Variant 1 keeps its slower 0.00021 growth and its 0.05 size. Mutating a local inside a constexpr function needs C++14 or later, which the project probably already has. I still have to confirm that.

The trail shell case copies kRocketSmoke and kRocketFire into locals and zeroes their yOffset on every step. I will flip that around. The at-the-shell pair becomes the named base constants, and the rocket pair is derived from them lowered by 0.25. The case then just spawns the two constants, its block braces go away, and the one-in-1000 detonation stays.

The risk is a silently changed number. For each trail I will check the field order against the old initialisers: fade, fade span, grow, rise, the shared span, turn, turn span, colour, green span, y offset, size, size span. The wreck smoke does not fit either builder (its grow is 0.00017 and its rise is 0), so it stays spelled out. The heavy pair and the fire-shell smokes have no y offset and map straight onto the rising builder.

A test should pin the values. It should build each table entry and compare it field by field with the old numbers, or spawn each trail kind with a fixed seed and compare the particles. The ProjectilesTest fixture can also check that a splash column and a muzzle puff still roll the same sizes and velocities. While touching the tests I will brace the single-line conditional EXPECTs for consistency, and add the test for spawning from a moving slot cursor that comes with the particle changes.